A display item with a paint record cannot be drawn yet. A solid colour should fill the item's area in the target bitmap under its alpha, and a fully transparent colour should draw nothing. Image and gradient paints should report that they are not implemented, and unknown kinds should quietly draw nothing. Renderers need this so that coloured boxes and backgrounds actually appear.

Today a DrawItem can be rendered into a DrawTarget through DrawItem_render, but nothing turns a paint record into the item's paint and mask sources. I am adding Paint_setupItem, which switches on the paint's kind. For a solid colour it packs R, G, B into 0x00BBGGRR with Pixel_formatRGBA. It sets the mask to a solid Grey8 of the alpha, clears cachedRowOp so a row operation left over from an earlier setup is not reused, and renders with no extra clip or matrix. Alpha 0 returns early without touching the item or the target. Images and the two gradients need the graphics subsystem's samplers, which are not wired up yet, so they answer Res_notImplemented. Unknown kinds answer 0. A table of source kinds could be more general, but a switch matches the small set we have today.

The test should pin several things down. A transparent paint leaves the bitmap untouched. A red paint stores 0x0000FF as the solid value, and with a 2 by 2 clip exactly four pixels become 0xF800 in the 16-bit bitmap. The bottom-left placement should be checked at pixels[99*100] and pixels[98*100+1], because y runs up. Finally, image answers notImplemented and kind 9 answers 0.